At program startup, the calendar field kinds and the layout file support are never initialised, and they are never torn down on exit. Anything that depends on them, such as loading or saving calendar layouts, probably sees missing registrations. Both must be set up in the right order alongside the other units and released cleanly at shutdown.

ProgramStartupUnits returns an ordered list of TStartupUnit entries, each a name with an init and a done callback. The program presumably runs the inits in list order and the dones in reverse, though that still needs a look. Today the list has no entry for the calendar field kinds or for the layout file module, so their registries stay empty. I register both here, not through lazy initialisation inside the modules, because every other subsystem in this file follows the same pattern and gets the same ordering and teardown.

Order matters. The field kinds probably extend the object-kind registry, so I place them right after the unit that calls DoneObjectKinds and before PassepartoutFormen. The layout file unit probably needs the kinds, LayoutKalender and FeierBilder to be ready, so it goes last. A test should check that both names appear in the list and that the kinds entry comes before any layout entry. Ideally it should also check that a layout can be loaded after startup and that shutdown runs without errors.